The Help window's header exposes its spell highlighter through a public `Spelling()` accessor and keeps a pointer member to it. Nothing needs to reach the highlighter from outside the window any more. The header should stop declaring it, so the class carries only what its users actually need.

Today `Help` forward-declares `SpellHighlighter`, stores a `spelling_` pointer that is owned by the text's document, and hands out a reference through `Spelling()`. The constructor is the only place that really works with the highlighter. It creates it on the edit widget with the chosen language, falling back to en_US when none is set. It then makes the checker accept the proper names in the help text and calls `rehighlight()`. After that the window never touches it again. The document owns it, so there is nothing to free and no reason to hold the pointer.

I'll drop the accessor, the member and the forward declaration. The constructor will use a local pointer instead, and the ownership note moves there. `SetSpellingLanguage` stays in the header. Before removing the accessor, I still need to search for callers of `Spelling()`, probably in tests, and change them. The existing spelling behaviour should be pinned down by a test that reads the highlighting on `EditField1`'s document rather than going through the window.